When focus moves into an edit box with Tab, its existing text should end up fully selected, so that typing replaces it, as classic Windows edits behave. A mouse click into an edit should not select anything. Right now nothing distinguishes keyboard focus from click focus. Separately, the Qt backend needs to convert client coordinates to screen coordinates.

Today the Qt backend's focus-change handler looks up the WinControl behind the newly focused widget and calls Form::userFocused(c). That passes no information about how focus arrived. Form::focusControl then fires the Focus change and onEnter, the same way for Tab and for a click. So an edit cannot select all its text on Tab and leave the selection alone on a click. I'll add a byMouse flag. userFocused defaults it to true, since backends mostly report clicks. focusControl defaults it to false, since Tab and programmatic focus come from the keyboard side. focusControl passes the flag to a new per-control hook, focusArriving, before onEnter runs. In the Qt handler I can infer the flag from QApplication::mouseButtons() != Qt::NoButton. That is probably good enough, because a button is held while a click moves focus. The default WinControl hook and the edit override still need writing.

Separately, I'm adding clientToScreen to the Qt backend. For a Form it maps from the peer's container, so that coordinates are relative to the client area. For other controls it maps from the widget itself. When a control has no peer yet, it falls back to the headless backend. A test should pin down three things: Tab into EditSum selects "12", typing "3" replaces it, and focusing EditName as a click leaves selLength at 0.